The x87 fallback kernels that convert float32 and float64 samples to integer PCM, for processors without SSE2, copy every source sample into a local before handing it to the unit. That extra copy adds a round trip per sample. It also leaves the compiler free to carry the value through registers before the unit's own load. The kernels should read each sample straight from the caller's buffer, whatever its alignment. The results must stay bit-identical to the baseline kernels, including NaN, out-of-range values and clamping. The per-sample copy and the dependency on the standard type-traits header should go away.

Today convertRun chooses float or double with std::conditional_t. For each sample it memcpy's the value into a local and passes it by value to storeProduct. storeProduct hands the local to inline asm as a memory operand for flds or fldl, then fmull and fistpl. The copy exists only because the source may be unaligned. The cost is that the sample lives in a compiler-managed temporary first, and the compiler may choose to move it through registers. I would rather give the unit the caller's own bytes.

I plan to declare float and double typedefs with aligned(1) and may_alias. Then a pointer into the source can be dereferenced as the asm's "m" operand without claiming alignment or violating aliasing. storeProduct takes a pointer instead of a value. A small SourceOf trait, specialised for TZSAMPLETYPE_FLOAT32, picks the type, so <type_traits> can go. I prefer this to keeping the memcpy and hoping the optimiser folds it away. With the attributed types the unit's own load is the only read of the sample outside the rare path.

The rare path needs care. fistpl stores 0x80000000 for NaN and for anything outside 32 bits. In that case the code must recompute the product to learn the sign. It can no longer use a local x, so I read the sample through Layout<S>::read on the raw bytes. That is probably an unaligned-tolerant reader. A NaN product is neither above nor below zero, so it still becomes 0. Positive overflow becomes hi and negative becomes lo, and the final clamp to [lo, hi] stays as it is. This path keeps its own low clamp. That differs from the SSE and SSE2 kernels, which now rely on saturating packs for low values except in 24-bit results, which they still limit below. I should check that nothing here depended on them. Whether <cstring> is still needed elsewhere in the file needs a look.

A test should run each destination width from both source types. Sources should sit at offsets of 1, 2 and 3 bytes from alignment. Inputs should include NaN, values just beyond hi and lo, values far beyond 32 bits of either sign, and ordinary values whose products round halfway. The output must match the baseline kernels exactly for every sample.